The score box redraws its whole picture every time the score is recounted. A single move can discover several characters, so it repaints several times in a row, and it rebuilds its font each time. It should draw the latest score only once, when it is actually shown or needed.

Right now ShowScore calls render(found, total) straight away. render builds a key from the generation, the counts and Langage, skips the work if that key matches m_drawn, and otherwise paints the icon and both text lines into Pict, calling font() again on every paint. GetDiscoveredStat can run once per character found in a move, so the box gets painted more than once before anyone looks at it. My plan is to make ShowScore only record the key it wants in m_wanted. Rendering then happens lazily in paintOnBoard, which can no longer be const, and in a new picture() accessor for callers that need the image. I'll cache the font in m_font during Create.

There are edge cases. Create bumps m_generation and must reset m_wanted, and render should skip a wanted key whose generation is stale. putOnBoard compares m_shownKey against the wanted key rather than the drawn one, falling back to m_drawn when m_wanted is stale, so a new score still damages the rect even though nothing has been painted yet. render should also take langage from the stored key, not from the current Langage. A test should check that two quick ShowScore calls lead to a single render showing the last counts, and that picture() returns an up-to-date image.